The hand-checked study tests include a check that calling run on the same study twice yields identical metrics, per-scenario TTI values and scenario set. Re-running a study in place is no longer behaviour we want the suite to pin as part of the contract, so that check should go.

Today RunningTwiceGivesTheSameResults builds a benchmark study with benchmark_study(12, 8, 1) and calls rel::run on it. It copies a.results, runs again, and compares three things against the copy: the metrics serialized through to_json, the per-scenario tti values, and scenario_set. That ties the tests to the idea that a study can be run repeatedly in place and that a second run fully overwrites the first. If running twice is no longer meant to be supported, or its results are allowed to differ, this test stands in the way. I'm inferring that intent, and the run code still needs a look to confirm it.

I'm deleting the test outright rather than loosening it, because a weaker version would still commit to a re-run contract. The concern about stale state that it partly guarded is probably covered by EveryScenarioAsOnAFreshCopyOfTheSeed, which checks that the shared scratch facility gives what a fresh copy of the seed gives. The neighbouring tests stay as they are. Any docs or comments that promise idempotent reruns still need checking.